The phase timers behind -stats are one process-wide array. A run or test has to reset them between uses, and the grounder reaches them implicitly. The per-statement time printed under -stats-grounding++ also borrows a slot in that shared array. Each run should own its phase timers and pass them to the grounder, and statement timing should stop occupying a phase slot. Then separate runs or tests cannot disturb one another's timings.

Today the instantiator reads the global `timers` array directly. The statement trace used under -stats-grounding++ starts and stops `timers[TIMER_RULE_INSTANTIATION]`, prints it, then assigns a fresh TIMER so the next statement starts from zero. That slot is not a phase at all: it is scratch space for one statement at a time, kept in a global only because that is where the timers live. Once the run owns its phase timers, the grounder needs a reference to them for postprocessing and constraints. So the constructor takes a PHASE_TIMERS reference next to the config and keeps it as a member. A lookup through a singleton would leave the hidden global dependency in place.

For the trace, the simplest fix is to give STATEMENT_TRACE its own TIMER member. A trace object lives for exactly one statement, so the timer starts at zero and needs no reset afterwards. `end()` then has to lose its `const`, because it stops the member timer. With that, the TIMER_RULE_INSTANTIATION index can go away and the indices after it shift down. Every caller that builds an INSTANTIATOR, including the test fixtures, now has to create a PHASE_TIMERS and pass it in. The global reset test drops its timer checks. A timer test should pin down that a freshly made PHASE_TIMERS has every slot at zero and not running.